On the day proposal window, a screen reader gives no useful name for the substitution table or for the combo boxes inside it. Each row's box only shows a list of candidate teachers, so a blind user cannot tell which lesson it is for. The table and each box should be announced with a meaningful Chinese name.

In build(), the QTableWidget carries only the object name "Grid1". In fill(), each row's QComboBox gets an array-style object name derived from "Combo1" and the row index. Neither name means anything to assistive technology. The combo boxes sit inside table cells with no QLabel next to them, so a label buddy cannot supply a name the way it might elsewhere in the form. The fix is to set the accessible name explicitly. The table gets a fixed phrase describing its contents: lessons that need covering and the suggested substitute teachers.

Each box gets a name built from the row's data: r.lesson.absent followed by "老师", then r.lesson.cls and r.lesson.subject, then "的代课教师". Every box then says whose lesson it is for, and two rows that share a subject stay distinguishable as long as their absent teacher or class differs. I convert each field with qs(), as the rest of fill() already does. A test should fill the window and check that each row's combo box has an accessible name containing that row's absent teacher, class and subject.